The file download progress dialog (WDLGMYFTP) shows the wrong window title ("Online - Update") and has no placeholder text before the first status arrives. Its status label and progress bar carry object names that the rest of the app does not expect. Its width is a fixed pixel value, so it looks wrong at other font sizes. It should read "Datei--Download...", start its status at "...", use the names FTDOWNLOAD and PBDOWNLOAD, and be sized from the dialog font the way the other dialogs are.

Right now the constructor builds an empty QLabel and a QProgressBar and names them FT_STATUS and PROGRESSBAR. It sets the title "Online - Update" and calls resize(420, sizeHint().height()). That fixed 420-pixel width ignores the font. Nearby dialogs such as WDTAWELCOME and WDTAPROJEKTNEU are moving to the shared helpers in ui/dialogunits.h, so this dialog should follow. I'll include that header and call ui::resizeToDialogUnits(*this, {263, 56}) so the size scales with the font. I'll fix the title and rename the two widgets to FTDOWNLOAD and PBDOWNLOAD. The label gets "..." as initial text so it isn't blank before begin() sets a status.

Renaming the widgets can break anything that finds them by their old names, such as findChild calls or tests. I still need to search for FT_STATUS and PROGRESSBAR. A test should check four things: the window title, both object names, the initial label text "...", and that the dialog's size follows the dialog-unit conversion for the current font.